The three V2 web actions (query, query batch, stream) log their "LEAVE" line before their cleanup runs, because cleanup only happens when the handler scope unwinds. The debug log therefore shows the handler as finished while connections or queries are still being closed. The log order should match the intended sequence: cleanup first, then LEAVE. Otherwise traces are misleading when diagnosing resource or timing problems.

Right now CloseAtEnd is a plain scope guard. It stores a std::function and calls it in its destructor if one is set. In WebModulV2QueryHandlerAction, WebModulV2QueryBatchHandlerAction and WebModulV2StreamHandlerAction, the guard is a local named close, so its destructor runs after LogDebug("LEAVE: ...") has already been written. The intended structure is a finally block that runs before the LEAVE line, and the current guard never gives that order, since on the exception path no LEAVE line is written at all. I'll give CloseAtEnd an explicit Close method and have the destructor call it. The normal path then calls close.Close() right after WriteEncryptedResponseStream and before the LEAVE log, while early returns and exceptions still get cleanup from the destructor.

Close must be idempotent, or the destructor would run the callback a second time. I move the function out, null the member, and then invoke the local copy. That way even a reentrant call, or a callback that throws, cannot trigger a second run. I could drop the guard and call cleanup by hand, but that loses the cleanup on exceptions. A test should check three things: the callback runs exactly once when Close is followed by destruction, it runs on an exception path, and the cleanup log output comes before LEAVE in each of the three actions.